Arrays in the interpreter cost more than they should. Every element carries a separate index value with its own text. Hashing a subscript handles one byte at a time. An integral subscript such as a loop counter gets converted to a string in place, which allocates and leaves the counter no longer a plain number. split also rebuilds every element on each call. I want array elements to be compact and subscripts to be hashed and looked up faster. Numeric subscripts should keep their values untouched. The behaviour programs can see must not change: the same index texts, the same `for (k in a)` order, the same hash values.

At present an element is itself a Node holding `elem_index`, a full string Node, next to `elem_value`. `array_lookup` runs `to_string` on the subscript value, so a numeric loop counter used as a subscript gets its string form allocated and kept. `array_element` takes an index Node. `array_remove` releases both the index and the value. `sub_common` recovers the element from a value slot by subtracting `offsetof(Node, elem_value)` and then duplicates `elem_index`. split's `store_element` goes through `array_lookup` with a temporary number, releases the old slot and stores a new piece. `hash_bytes` runs the chain h = byte + 65599·h, and each step waits on the previous multiply.

My plan is to make an element a single record, `Element`. It holds the chain link, the value slot, a 16-bit length and the index text inline after the header, ending in a NUL. The text is fixed for the element's life and belongs to it. Anyone who needs it as a value gets a copy. `array_slot_index` gives sub a fresh MALLOC string from a slot, so sub no longer needs the Node layout. Records are padded to multiples of 8 and kept 8-byte aligned, because the side index keeps three hash bits in the low address bits. The 18-byte header leaves room for five text bytes plus the NUL in 24 bytes, and up to thirteen bytes fit in 32. A length of `LONG_INDEX` (0xFFFF) or more is stored in the 8 bytes before the record, so `elem_len` has to check for that marker.

For subscripts, I would rather not add a cache or keep a string form on the number. `index_text` writes an integral value within 32-bit range into a caller buffer of `INDEX_DIGITS` bytes and leaves the Node as it is. Any other value still goes through `to_string` in place. The text must match what CONVFMT would give. So -0 becomes "0", -2147483648 is written as digits, and 2147483648 falls outside the range and comes out as "2.14748e+09". The hash I unroll four bytes at a time, as h·65599⁴ + b0·65599³ + b1·65599² + b2·65599 + b3. Modulo 2³² this is the same value, so buckets and visible order stay unchanged. A byte-at-a-time tail handles the rest. Bytes stay signed.

The scan can no longer hand out the element's own index Node. Instead `ArrayScan` carries `index_view`, a string Node that no one holds and that points at the element's text. The caller still `dupnode`s it before the loop body, and the next step overwrites it. `delivered` records the last element delivered, and only its address is compared. `next_element` becomes an `Element *`.

Several callers have to follow. `concat_exp_list` should build multi-part subscripts through `index_text` instead of `to_string`. `array_contains` and `array_delete` should pass text and length, and the lint warning should print that text. `array_delete_loop` should build the loop variable's value with `make_str_node` from the first element. sub switches to `array_slot_index`. split gets begin, piece and end calls so that it can reuse the elements an earlier split stored. The array still has to look empty until the first piece arrives. Anything else that reads `elem_index` or treats elements as Nodes probably needs a look too.

Tests should check that the four-byte hash equals the byte-at-a-time reference for every length from 0 to 19, using random bytes that include the high ones. They should check that texts one byte apart are distinct elements, at every length up to 20 and at lengths 65533 through 65537 around the long-length cutoff, changing the first and the last byte. Delete should remove exactly the chosen half of them. Integral numbers should produce the CONVFMT texts, reach the same element by number and by text, and leave the number without STR.